Drawing the mesh objects is wasteful when a scene has many of them. Every object sets its own material and texture for every subset, along with the base render states, even when neighbouring objects use the same model or share textures and materials. Objects without an environment map should be drawn so that a shared texture or material is mostly set only once. The picture must not change: where a model's parts meet, its later subset must still win a depth tie. Environment-mapped objects must keep both passes. The render states left afterwards must stay what callers rely on, and steady-state frames should not allocate.

Right now RenderAll turns lighting on and walks Items in list order. It skips objects without a loaded mesh and those outside the view, and calls Render on the rest. Each Render runs Passes: the world transform, the four base states (ZEnable, Gouraud shading, TexCoordIndex 0, no blending), then SetMaterial, SetTexture and a draw for every subset, and the additive environment pass if there is an EnvTexture. At the end, if the last loaded object was culled, it replays that object's Passes(false) so later code finds the states it expects. The cost comes from doing all of this per object. Shared models and shared texture/material pairs get set again and again.

Opaque objects are depth-tested, so their order only matters where depths tie exactly. That can happen inside one model where its parts meet. So I plan to split the visible objects. The ones with an EnvTexture go into a list and are rendered afterwards in list order with their usual Render. Their additive pass only adds where their own base pass is in front, so drawing them after the opaque ones changes nothing. The others are queued and drawn in groups. A group is a texture plus a material. Textures compare by pointer, and materials compare by value with memcmp, because separate models often carry identical materials. The per-object base-state block becomes a shared SetBaseStates, set once for the opaque batch. Within a model, the subsets must still be drawn in order. So each queued model keeps a cursor to its next subset, and a per-group count of subsets still waiting behind others. I pick the next group only when no model is blocked before reaching it, and each model draws the longest run of its subsets in that group. Objects are queued against their model so they can be sorted together. Each draw then only needs a SetTransform.

The trailing-state guarantee is the subtle part. DrawOpaque reports which object's own passes would leave the states it leaves, or nullptr. Each Additive render then takes that role. If that object is not lastLoaded, I replay lastLoaded->Passes(false), which generalises the old culled-last check. RenderAll is const, but these working vectors are mutable members that get cleared rather than freed, so once they have grown a frame allocates nothing. A model with zero subsets and an empty queue should both fall out cleanly.

The existing render test needs a new expectation. Without an environment map, the log shows the states once, then the material and texture, then SetTransform before the first draw. With one, the object's own passes appear as before. A new test should record each draw's object, model, material and texture, and whether blending was on. It should check that every subset of every object is still drawn exactly once, that a model's subsets keep their order, that shared groups cause fewer state sets, and that additive objects come last in list order.